The importer promises that the text it parses is valid UTF-8, but today it can break that promise. A document that starts with a byte order mark, or is in UTF-16 or UTF-32, goes to the parser without any UTF-8 or encoding check. A character reference to a surrogate or to a code point past U+10FFFF is decoded into bytes that are not UTF-8. Such documents should be refused with a message naming the document and, where possible, the line and column. References inside comments, CDATA sections, processing instructions and the DOCTYPE should stay untouched.

Today `PrepareXmlText` starts from `pugi::encoding_auto` and only inspects the document when `HasUnicodeSignature` is false. In that case it maps the declared encoding to UTF-8 or Latin-1, refuses a declared UTF-16 or UTF-32 that has no signature, and converts anything else through its own `ConvertToUtf8`. Once there is a signature, which means a UTF-8 BOM, a UTF-16 BOM, or a zero among the first bytes, the encoding stays `encoding_auto`. The `InvalidUtf8At` check only runs for `encoding_utf8`, so it never runs for those documents. A BOM followed by a stray 0xFF, or UTF-16 holding a lone surrogate, reaches the parser unchecked. Separately, the parser decodes `&#xD800;` or `&#1114112;` into bytes, and even text that is valid UTF-8 on input can come out invalid.

For the encoding part, I want one decision path that always ends in either Latin-1 or checked UTF-8. `NonUtf8Encoding` in the encodings file already gives what I need. It returns nothing for a UTF-8 BOM, the wide encoding when the bytes show one (now factored out as `WideEncoding`), and otherwise the declared name unless that name means UTF-8 or ASCII. I default to `encoding_utf8`, choose Latin-1 when that name is a Latin-1 alias, and otherwise convert. A declared UTF-16 or UTF-32 is refused only when `WideEncoding` finds no wide bytes. I move `ConvertToUtf8` next to `ParsedText` so both use one iconv conversion. While there it should grow its buffer on E2BIG rather than reserve four times the input up front. That keeps memory in line with the input, which the import limits elsewhere probably care about. With `encoding_auto` gone, the UTF-8 check covers BOM files and converted text alike, and invalid UTF-16 fails inside iconv with an offset.

Character references have to be checked before parsing. After parsing, the location is lost and the bad bytes already exist. Most documents hold no bad reference, so a first pass only looks for any `&#` whose value is not a Unicode scalar, meaning above 0x10FFFF or in D800–DFFF. If none is found I return at once. Only when one is found do I do the careful walk. That walk skips `<!--…-->`, `<![CDATA[…]]>`, `<?…?>` and `<!DOCTYPE…>`, and it closes at `]>` when a `[` comes before the first `>`. It then reports the first bad reference outside those regions, with `LineAndColumn` giving line and column and the reference text quoted.

The digit loop clamps the value at 0x110000 so a long run of hex digits cannot overflow. Long leading zeros before a small value still read correctly. A reference counts only when at least one digit is followed by `;`, and anything else is left for the parser to judge. If a comment or section never closes, I stop without reporting and let the parser give its own error. The check runs on the Latin-1 text too; the references are ASCII, so the scan is the same.

The includes change with this: `Exceptions.h`, `Utils.h` and `<algorithm>` come in, and iconv, `<cerrno>`, `<cstdint>` and `<cstring>` leave this file.

Tests should pin the exact messages. A surrogate and a value one past the range should each give line and column plus the reference text. A huge hex value after a harmless long one should name the second reference. A BOM followed by a bad byte should report the UTF-8 error at its position. A UTF-16LE file with a lone surrogate should give the iconv offset. Comment, CDATA and PI references should raise no error. UTF-16BE without a BOM should load, and its `&#xE9;` should come out as the UTF-8 bytes for é.